When script calls a method on an object whose native side has already been released, the error today is the generic "Invalid Native Object". That message gives no clue about which call failed or why. The error should instead name the class and method and say that the object has ended. Closed sockets should also behave the way a browser's closed sockets do.

Today every binding that finds its native object gone throws the same "Invalid Native Object" text. This happens for nodes released by removeChild or cleanup, for labels and menu items, for TextFields, and for AssetsManager after its final release. When a script author hits it in a long chain, nothing says which call failed. The error should instead read like "Node.getPositionX: this Node has ended (its native object was released)", built from the class name and the method or property name. Objects that never had a native object, such as a plain {} passed through WebSocket.prototype.send.call, should keep the old message because there is nothing that ended.

Sockets need different wording. A SocketIO client that disconnected should say "(it disconnected)", and a second disconnect should do nothing rather than throw. A closed WebSocket should act like a browser's: send and close become no-ops and readyState reports 3, with no further events fired. The tests in the hostile-call, binder, menu, UI, extension, proxy and socket suites need their expected strings updated. They should pin down the exact text, including the getParent wording that appears when what is left of the node is checked after a conversion frees it mid-call.